The font library's height-selection test leaves two behaviours unpinned. One is a plain text window asking for exactly height 14. The other is a text window whose resources name a font by number when that font is not a cell font. The second window should still get that font at the height it asks for. Without these cases, a regression in either behaviour would go unnoticed.

TextWindowsChooseTheirFontByHeight installs resources that name fonts for two text windows: "Named" gets font 1 and "Far" gets font 9. It then checks a table of cases. Each case gives a context and a wanted height, and expects a font number and a resulting height. A plain window is covered at 20, 10, 5 and 0, but not at 14, even though the Named and Far cases both land on font 1 at 14. I want the plain window at 14 in the table too, expecting font 1 at 14, so plain and named lookups are shown to agree there.

The bigger gap is a numbered font that is probably not a cell font in the test library. FontChoose could easily skip such a font and fall back to height matching. I add an "Attr" context whose resource names font 3. It asks for height 8 and expects font 3 at 8, which pins that the resource choice is honoured. The new resource has to go into the same Install string before FontLibraryLoad, and the Attr context must be declared beside the others.